Writing a large drawing as a job file or as HPGL builds too many short-lived heap allocations. Each manual command keeps its few parameters in its own heap vector, and producing its text creates temporary strings. Command storage and text output should work without a heap allocation per command or per number, with the output unchanged.

Right now THandCommand holds Params as a std::vector<double>, so every manual command pays for a heap block. GetText glues the name, a space and ParamsToText(Params) together out of temporary strings. Every job command takes at most three values, so I can keep them in place in an inline vector with capacity 3. The constructor from a span, and AssignCommand through plain copy, should keep working if the inline vector supports range construction and copying. That needs a check, as does anything else that treats Params as a std::vector. It also needs a check on what the inline vector does if more than three values ever come in.

For text, the line generators now append pieces into one string. So I give THandCommand an AppendText that writes into a caller's string. I keep GetText as a thin wrapper over it. I also add a free AppendPiece overload next to the class, so AppendPieces finds it by ADL when a command is one of the pieces. The alternative is to have the line code call GetText and append the result, but that brings the temporary string back. Tests should pin down that GetText output matches the old text for zero, one and three parameters, and that AppendText adds to existing text rather than replacing it.